Writing a large index as pretty JSON is slower and uses more memory than it should. The up-front size guess for pretty output often falls short on big indexes, so the text grows and gets copied several times. When the guess runs long instead, memory is wasted. Separately, the parallel compact path asks for huge pages on every output buffer, including small ones. Pretty output should be built in one allocation of the right size. Huge-page hints should be given only for texts large enough to have their own memory. The JSON text itself must not change.

Today `write_index_pretty` and the compact writers both reserve from `estimate_size`, which assumes 72 bytes per file when pretty and 60 when compact, plus fixed overheads per version and the name, description, author and label lengths. It is only a guess. Pretty output has indentation and newlines that depend on nesting depth and field contents, so a fixed per-file figure can easily come in low on a large index. A low guess on a text of many megabytes means repeated regrowth and copying. The compact writer's parallel path calls `advise_huge_pages` on `out_.data()` and `out_.capacity()` unconditionally, even when the buffer is small and probably shares memory with other allocations, so the hint does no good there.

For pretty output I measure instead of guessing. There is a `CountingOut` sink that I can run a `JsonWriter<CountingOut>` over with pretty set to true. That gives the exact byte count, and I reserve exactly that before the real write. A second walk over the records is cheap next to growing and copying a multi-megabyte string. I keep the estimate for compact output, because the compact writer has its own parallel path that sizes its block of versions from offsets and reserves room for the tail. A counting pass there would duplicate that work. With the pretty case gone, the estimate only serves compact output, so I rename it `estimate_compact_size` and fix the per-file figure at 60. I update `write_index_compact` and `write_drive_compact` to use it.

For huge pages I add one threshold, `LARGE_TEXT` at 4 MiB, and use it in both places. The parallel compact path gives the hint only when the capacity reaches it. The pretty path gives it when the counted size reaches it, right after the reserve and before anything is written. Using a named constant keeps the two checks in agreement.

One edge case: the counting pass and the real pass must produce identical bytes, or the reserve will be wrong. Both run the same writer template with the same pretty flag, so I expect a match, but `CountingOut` probably needs a check that it counts every kind of write `std::string` receives. I still need to look at whether `write_index_pretty_to` relies on the old estimate. Tests should pin down that pretty output is byte-for-byte unchanged, and that the counted size equals the final length for small and large indexes, including empty ones. They should also confirm that compact output is still correct on both sides of the parallel threshold.